Picture views decode their stored picture when the window is created, and at the first paint they scale it again for the screen. At the common 96 dpi this work is the same every time. We want views at 96 dpi to show a ready-made copy carried in the program. That copy must be pixel-for-pixel what the game's own scaling makes of the stored picture, and a test should prove that each view shows exactly that.

Today FormPicture keeps a copy of the control's PictureDefinition. At construction it decodes the picture through QResource, so an unreadable picture stops the window from being built. At the first paint it turns the decoded image into a scaled QPixmap and keeps only that pixmap. I will have the picture tool write, from the stored pictures, each view's picture as it is shown at 96 dpi, as raw little-endian RGB32. The copy is made by the same shownPicture routine the view uses at run time, so build time and run time cannot drift apart. The view checks that the copy is there whole, uncompressed and of the covered size. If it is, the view paints it in place, and where the byte order and alignment allow it wraps the resource data without copying. If it is not, the view falls back to decoding the stored picture.

For the test I add a second slot that reuses the existing per-window data. It builds the Image1 view and requires it to be loaded at a device pixel ratio of 1.0. It then computes the expected image with shownPicture from view.picture() at 1.0 and compares that with what the widget grabs. This checks the stored copy, the painting path and the scaling against one another in a single comparison.